The GLR benchmarks only time the synthetic ambiguous and citation tables. Nothing measures the real citation grammar as the normalizer uses it, so a change to the table generator or to the parser can slow down or bloat real citation parsing without anyone noticing. I want benchmarks that run that grammar end to end on a handful of typical citations, including a long one and one that should fail to parse. They should report throughput, whether each input parsed, the parser's work and forest size, and its arena memory.

The benchmark file has parse_loop cases over the generated tables in glrbench_ambiguous and glrbench_citations. Those cases exercise the engine but not the grammar the normalizer actually ships. The table generator is changing at the same time: states now carry a shared usable-terminal set, and scanner accept lists are pooled and deduplicated. I want a number on the real grammar that shows what that does to work and memory. I'll include normalizer/parse_citation.h and call Recognizer::ParseCitationWith with a glr::Parser built once from CitationGrammarTables(). Reusing one parser across iterations matches how a caller would hold it, and it keeps construction cost out of the timed loop. Going through the normalizer's routine instead of parse_loop means the normalized and category outputs get produced too, so the timing covers what users actually pay for.

I'll use BENCHMARK_CAPTURE with one input per reporter style: U.S., F. Supp. 2d, regional, state appellate, and U.S.C. I'll add a long pinpoint-plus-court-and-year citation and a run-together "410u.s.113" that should fail. The failing case matters because failure paths can do more work than successful ones.

The counters come from the final iteration. They record the parse outcome as "parsed", stats().work, stats().forest_nodes, and memory_in_use() as arena bytes. The parsed counter is the check: every case except no_parse should report 1. If a case reports 0 it indicates a grammar regression, not a speedup. It's probably worth confirming that stats() reflects only the latest parse on a reused parser.